When the line reader meets a line longer than one read, it builds the line by appending piece after piece. The string reallocates and copies itself as it grows, so a very long line can be held twice in memory at once and can end up with far more capacity than it needs. A line known to be long should instead be given room for its whole length once. That length should be looked up ahead where the file can read at an offset. Every ending must still give the same lines as today: CR LF, a lone LF, an end-of-file mark, the plain end of the file, a mark followed by a long run of NUL bytes, and an ordinary Ctrl-Z with text after it.

Today each piece of a line goes through Append, which appends the text, or only the part that fits under reading_.max_length. The file comes in pieces of kChunkSize, so a line of hundreds of kilobytes grows through several appends. Each time the string outgrows its capacity it reallocates, copies itself, and probably leaves spare capacity behind. For a large list that means two copies of the longest line in memory at once.

I want the reader to find the line's full length once it sees that the line runs past the current buffer, and reserve that length plus a small slack for the few bytes a counter field and a line end add later. The lookup has to use ReadAt, because it must leave the sequential position alone. Reserving up to the file's Size would be simpler, but it wastes memory on every long line that is not the last. Where ReadAt fails, or the file cannot read at an offset, the line just grows as before. FileRegion should gain a ReadAt clipped to its end so that regions benefit too.

The scan for the line's end has traps. A Ctrl-Z that a byte not allowed after a mark follows is ordinary text, so the scan has to step past it. A real mark followed by a megabyte of NUL bytes left by a crash must stop the scan at the mark and not read through the run. A Ctrl-Z followed by NUL bytes and then text does stop the scan, but the line goes on after it. In that case the reserve comes up short, and the ordinary growth must still return the whole line. Finding stops quickly matters here, so FindLineStop may be worth widening.

The test should cover every ending, with and without ReadAt, at pieces of 4096 and 65536 bytes. The long line should carry an embedded Ctrl-Z and a NUL byte. It should check the lines and the reader's status, and, only where ReadAt exists, that the long line's capacity stays within its size plus a small margin.